The generated font sheets draw white glyphs with no dark edge in the plain and bold styles. Only the drop-shadow style has any black, and only as a shadow offset down and right. The fourth style is a hollow outline that has no fill. When captions or overlay text pass over snow, cloud or any bright sky, the letters disappear. This includes the overlay's title and counters, which are drawn half transparent. Every style, including the small pixel fonts, should keep white ink ringed or shadowed in black so that text reads over bright and dark backgrounds alike. The hollow style should become a filled white glyph inside a black ring.

Today DrawStrokeGlyph computes an alpha coverage for the white ink and a separate shadow buffer for the dark ink. Only GlyphStyle::Shadow writes to that buffer, and it copies a wider pen shifted by shadowOffset at 0.8 strength. Plain and Bold leave shadow at zero. Hollow draws a ring of width hollowLine around a hollowPen stroke and leaves the inside empty. White strokes with nothing dark behind them vanish over snow, which is why captions stop being readable in bright scenes.

My fix is to give every style some dark ink and to keep the existing two buffers. Each style still sets alpha for the white. A small helper, addDarkAt, merges an offset coverage into shadow by taking the maximum, scaled by a strength. The maximum matters because a centred rim and an offset shadow overlap, and adding them would overshoot. The old Shadow loop becomes one case of this helper, so that hand-written indexing goes away. The loop bounds clip so that the offset source stays inside the box in both directions, because the pixel outline uses negative dx.

The rim width comes from widest / 2. The placement code already reserves that much margin for the widest style, so the dark ink fits inside the cell and every style of a size still lines up. The hollow style goes away. Outline fills the glyph with the plain pen and puts a full-strength black ring of max(rim, outlinePen / 2) under it. widest now takes outlinePen in place of hollowPen, so the box reserves room for that ring. StrokeSize replaces hollowPen and hollowLine with a single outlinePen, and the sheet table's Size calls lose one argument. I also set a larger outline pen for the 12-pixel sheet.

The other styles keep their own character. Plain gets a full-strength rim plus a 0.8 offset shadow, because the overlay draws it half transparent and a weaker rim would wash out. Bold gets a rim at 0.7 and an offset copy of the bold pen at 0.7. Shadow keeps its offset shadow, now at 0.9, and gains a faint 0.5 rim, so it still looks like a drop shadow and not an outline.

Pixel sizes need separate handling. At one pixel a unit there is no margin above the glyph, so a centred rim would be clipped, or it would eat into the row of the cell above. For those sizes I use a stamp that adds dark ink one pixel left, right and below, and also diagonally below. That stamp needs one extra row below the character height. The sheet layout therefore has to grow inkHeight by one for pixel sizes, still capped at cell - 1. Pixel bold applies the outline after its one-pixel right thickening, so the ring surrounds the wider stroke.

For tests, the show test should stop counting near-white pixels and instead check that captions stand out from the picture behind them, comparing each frame with the same moment redrawn without the text. A unit check on the sheets would also help. For each style, dark coverage should sit next to the white strokes. No ink should fall outside the cell. For pixel sizes, the row below the character height should carry only dark ink. I should also look over anything else that still names Hollow, hollowPen or hollowLine.